In a large document, an edit near the start throws away almost all of the remembered UTF-16 counts. The next request for a UTF-16 offset near the end, or for the position of such an offset, then recounts the whole text from the edit onward. With big files, ordinary typing and undo/redo near the top make later offset lookups slow.

The remembered counts should survive edits made before them and shift by what each edit changed. A lookup after an edit should then cost roughly the size of the edit, not the size of the text after it.

Today the pane keeps `m_utf16Before`, one count per fixed block of `kUtf16Block` bytes. `countUtf16Until` extends it lazily. `utf16Edited` cuts the vector back to the block holding the edit, and only the whole-text length `m_utf16Length` is adjusted by `came - went`. `unitsWhileKept` counts the removed range only while that length is known, and otherwise returns 0. So the counts for everything after an edit vanish, and the next `utf16Offset` or `positionOfUtf16` far beyond it walks block by block over the whole remainder.

The cause is that each count is tied to a block index, which is a fixed byte offset. After an insertion or removal of any size other than a multiple of the block, the old counts no longer describe block boundaries, so they cannot just be shifted. I'll replace the vector with marks that each hold a position and the units before it, `Utf16Mark{at, before}`, kept ascending with the first at 0. An edit then shifts the marks after it by `inserted - removed` bytes and `came - went` units, and drops the marks inside the removed range. A mark exactly at `at` stays, and one exactly at `at + removed` moves. Keeping the block grid and recounting after an edit is the shape the code invites, but that is exactly the cost I want to avoid.

Once marks move, gaps between them are no longer exactly a block. Both lookups rely on being within a block of a mark: `positionOfUtf16` scans at most `kUtf16Block + 4` bytes from its mark. So I need a helper that fills in marks a block apart after a given mark. It stops short of the next mark and of the end, and only goes while a predicate says more are wanted. `utf16Offset` wants marks until the position is within a block. `positionOfUtf16` wants them while the last mark's count is still at most the offset. It then searches again by `before` for the last mark not past the offset.

Counting what an edit removes and inserts now always happens, not only while the length is known. To bound that cost, `unitsOf` returns -1 for anything over 256 MiB. In that case the marks after the edit are dropped and the length is forgotten, and they are counted again when next asked for. Paste, undo, redo, `edit`, `type` and `appendBytes` all pass byte lengths as well as units, so the signatures change together with the header. `resetText` turns the loader's per-block counts into marks, stopping at any past the buffer's size. It counts the whole length only when the last mark is within a block of the end.

Edge cases I'm watching: an edit that removes every mark after itself, so only the marks up to `at` are left. Appending at the end, where no mark lies after. A mark left exactly at the buffer's end after a removal, which `makeMarksAfter` must not pass. An `upper_bound` over `before` where several marks share a count because a stretch has no UTF-16 units; taking the last such mark is fine.

The existing randomized test compares offsets after random edits, but its selections are at most 50 units long. That never removes a range spanning several marks. Every third round, it should select up to 200000 units so that whole marks fall inside removed ranges and the shifted marks are exercised.